The participant list shows users without the department tree they belong to. The server knows the conference's nested departments, but the client never gets them. The login snapshot should carry the departments so the client can build the tree, with parents before children.

Right now CsUserManager::Reset takes only the user records from the login response. It stores them under lock_ and sets loggedIn_, and Clear empties them. Nothing keeps department information, so the UI has no way to group users by department. The login response is the natural carrier, since it is already the full snapshot. I'll give Reset a second parameter and store the departments in a departments_ member beside users_, cleared by Clear. I'll also add GetDepartments to the ICsUserManager interface. Like the other getters, it locks lock_, returns a copy, and returns an empty list when not logged in.

Other pieces have to change too. The wire message needs a departments list, read after the users, and ST_DEPT_INFO needs serialization. The server must fill the list on Join. CsManager::ApplyLogin passes the list into Reset, the test double needs the method, and the main frame uses it to build the tree. Tests should check that a login snapshot round-trips nested departments (a child's parentId and name) and that the message byte samples stay in sync.